Exported GIF chart images end up readable only by their owner, while PNG and other export formats get the usual permissions from the user's umask. GIF exports should be created with the same permissions as the other formats, so shared or served files behave consistently.

Right now WriteGif hands the path to giflib's EGifOpenFileName, and giflib creates the file itself with owner-only permissions. That is why GIFs differ from the other formats. As far as I can tell, those formats are written through Qt and just follow the umask. The cleanest fix is to open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask applies as usual. Then I pass the descriptor to EGifOpenFileHandle. I add O_CLOEXEC so the descriptor doesn't leak into child processes. This needs fcntl.h and unistd.h.

There are two failure paths. If open fails, gif stays null and we report CreationFailed as before. If EGifOpenFileHandle fails, I still own the fd and must close it. After a successful handle-open, giflib probably closes the fd on EGifCloseFile, but I still need to check that the later close path doesn't close it twice. A test should export a GIF under a known umask, check that its mode matches a PNG export, and check that an unwritable path still fails cleanly.